A paused window never settles. While a stream is paused, the visualisation timers keep running at their full rates, up to 140 wakes a second, even though nothing moves except the blinking cursor. A paused window should park like an idle one once the meters have settled, so it costs almost nothing. The paused cursor must keep blinking while parked, and resuming playback must bring the full rates back at once.

Right now PaceVisualization fills the pacer's TickState with streamStopped from StreamStopped(). VizPacer::AfterTick unparks whenever the stream is not stopped or something blinks. A paused stream counts as not stopped, so the pacer never parks. The blink timer is also gated on not being parked. So if I only taught the pacer that pause is idle, the cursor blink would die. And blinkTimerTimer calls ComposeNow on every blink. Because a compose wakes the pacer, each blink would unpark the timers again.

I'll change TickState to carry `playing`, which is not stopped and not paused. Blinking then covers only the A-B glyph and the hover line. AfterTick unparks on playing or blinking, and the settling time then applies to a pause just as it does to a stop. The blink timer runs whenever the stream is paused, parked or not. The stopped-stream and A-B cases stay limited to the unparked state, as before. In blinkTimerTimer I'll call ComposeFrame(true) instead of ComposeNow, so the cursor redraws without waking the parked timers. I'll need to confirm that ComposeFrame's flag really skips the wake. The pacer header comment and the test helpers need the inverted field. The window test should pin three things: a paused window settles and parks, the blink stays enabled while parked, and PauseOrResume back to playing unparks. The Parked() guard should only fail on a running blink when the stream is not paused.